The Layer III decoder handles mixed blocks wrongly when the block type is start (1) or stop (3). The two lowest subbands of a mixed granule should use the normal long window, and only the higher subbands should use the start or stop window. Today every subband gets the block type's window, so such streams decode with the wrong windowing. This should be fixed so mixed start and stop granules decode correctly. The feature tests should cover both cases so the behaviour stays pinned.

In hybridSynthesis the decoder picks a type for each subband: the block type when window switching is on, otherwise 0. The mixed-block exception, which says that subbands below 2 are treated as long, is applied only inside the short-block branch, as type == 2 && !(mixedBlock && sb < 2). The long IMDCT path then selects kImdctWindows[type == 2 ? 0 : type & 3]. A mixed subband 0 or 1 with block type 2 therefore gets window 0. With block type 1 or 3, though, it gets the start or stop window, which is wrong. I'll move the mixed check into the type computation itself, so those two subbands get type 0 whatever the block type is. After that the short branch only needs type == 2. The window index can simply be type & 3, because type 2 never reaches the long path any more.

The test stream builder in this file always sets blockType to 2 when shortBlocks is on. I'll add a per-case blockType to FeatureCase with a default of 2, so the existing cases keep their values. makeStream will write it into the granule. writeChannel's short-block argument has to become shortBlocks && blockType == 2. With start or stop blocks the scale factors and lines are laid out as long blocks, and treating them as short would give a malformed stream.

I'll add two cases, MixedStartBlocks with block type 1 and MixedStopBlocks with block type 3. Both have the mixed flag set and no joint stereo, and they spell out the defaults up to the new field. Their decoded output should match the reference, which pins the normal window in subbands 0 and 1 and the start or stop window above them. The existing ShortBlocks and MixedBlocks cases should still pass, since block type 2 still uses window 0 for the low mixed subbands and short windows for the rest.